A call dialled the moment the user changes the default microphone or speaker in the sound server can still open the old device. The library tracks defaults from the server's change notifications, and the server sends those separately from its reply to the program that made the change. So the news can arrive after the next call has already asked for the defaults. The next call should use whatever default the server holds at the time it is dialled, even immediately after a switch. The microphone-following test should cover this case.

Today `PulseWatch::defaults` starts the watcher if it is not running. It then waits up to `wait` on `cv_` until `current_` is known and no question is out (`!changing_`), or until the connection has failed, and returns `current_`. `changing_` is only raised when a subscription event arrives. If the event is still in flight, `known_` is true, `changing_` is false, the wait returns at once, and the caller gets the stale default. Waiting longer does not fix this, because nothing tells us an event is on its way. Subscribing earlier does not fix it either, because the ordering gap is on the server's side.

What does give an ordering is a round trip on our own context. A `pa_context_get_server_info` sent now is answered after every change the server finished before it. So when we already hold an answer, with nothing pending and no failure, I ask once and wait. A numbered ticket (`checksAsked_`) paired with `checksAnswered_` lets each caller wait for its own reply, so concurrent callers do not confuse each other. Locking matters here. The loop thread takes `m_` in callbacks while it holds the loop lock, so I must release `lk` before `pa_threaded_mainloop_lock`, or the two threads can deadlock. I also copy `loop_` and `ctx_` first. If the operation cannot be sent, I skip the wait.

In `onCheck` I compare the reply's default sink and source names with `current_`, treating null as an empty string. If they differ I call `ask`, which presumably raises `changing_` before the counter is bumped. That way the existing wait for a fresh answer then holds the caller. The wait on `failed_` covers a broken connection. The header needs the new members, the declarations and `<cstdint>`. The test should switch the default source and dial at once, checking that the new one is used.